Logging calls across the code wrap every QMLogError and QMLog format string in QStringLiteral. This is noisy and differs from how the logging helpers are meant to be called. Call sites should pass the format as a plain string literal, with unchanged log output.

Today the fee-table code in QMPreferencesManager logs its failures with QMLogError(QStringLiteral("…%@…"), args). Once in feesDictionary, when the plist at the fees path is unreadable or not a dictionary. Once in saveDownloadedFeesDictionary, when the binary write fails. The same pattern appears at the other QMLogError and QMLog call sites: shipping options, country and site tables, enciphered resources, help pages, archive decoding, the region popup and the return-policy updater. The logging helpers probably expect, or work best with, a plain narrow literal as the format. Wrapping it in QStringLiteral only adds clutter, and it may get in the way of how the helper handles the format.

I change only the format argument and keep the text exactly the same. The trailing arguments stay as they are. That includes the error.isEmpty() ? QStringLiteral("not a dictionary") : error fallback, because it is a value for %@ and not a format. Every call site needs the same edit, so I convert them all together. The declarations of QMLogError and QMLog still need a look to confirm they accept a const char* format with these argument types, including the qlonglong passed for %ld. A test should check that an unreadable fees file still logs the same message with the path and the reason substituted, and that feesDictionary still returns an empty map in that case.